The fuzzer for binary form reading only checks that the text we write from a binary stream can be parsed again. It never checks that parsing gives the same form back, and a failed re-read is quietly swallowed. It should fail loudly whenever the round trip fails or changes the text.

Right now the second try block runs three steps: ToBinaryStream, then BinaryToText, then TextToBinary on the result. One catch of EReadError covers all three. That means the round trip can never fail the fuzzer. If our own output cannot be parsed, the exception is caught exactly like a rejected input. And TextToBinary's output is thrown away, so a change in meaning (a float suffix dropped, a name handled differently) passes unnoticed. The text converter is changing as well, with float-range checks and name-length limits, so this is the moment to make the check strict.

I'll split it into two stages. The first produces the text. An EReadError there is a legitimate refusal of the input, so it returns 0. The second stage converts back, renders to text again and compares. A mismatch, or any EReadError at this stage, prints the reason to stderr and aborts, so the fuzzer records a crash. Comparing text with text, and not binary with binary, tolerates encodings that differ but mean the same thing.